Loading a task list, or the sheet behind one, currently brings up a "Loading..." progress toast that takes every tap until it has gone. While a load runs, the user cannot go back or touch anything else, and an answer that arrives after the screen was left can still change it. The loading, the failure and a retry should appear inside the page itself, so the page stays free to leave. The page tests should show these list pages the way the app does, on the frame's stack, and should stop waiting for the toast before tapping.

The page tests for the on-inspection list and the today inspection list load `TodayHarness.qml` and hand it the view, plus `onSite` for the on-site case. The photo test waits for the stack to settle and for both photos to show `photoFailed`. It then also waits for "Loading..." to disappear, because the progress toast swallows taps. Only after that does it tap "照片 1". That wait only exists because of the blocking toast, and the toast is what I am taking away.

On the view side, `TaskListView`, `InspectionItemDetailView` and the detailed list views are moving to a per-load state. `ListLoad` hands out a context object that the request answers to, and `screenLeft` cancels it. A `listState` property lets the page draw Loading, Failed, Empty or Ready itself. The pages therefore have to be tested as real pages inside a StackView, because leaving and `screenLeft` only make sense there. I could keep extending `TodayHarness.qml` with more flags. But a shared `showList` helper that loads `StackHarness.qml` is clearer. It passes the page's qrc URL under `qrc:/Orvelle/Inspection/qml/`, sets `pageProperties` with the view, and sets `withStack`. It exercises the same path the app takes and cuts the duplicated setup in both tests.

The on-site test no longer passes `onSite`. I need to confirm that `OnInspectionListPage` used directly needs no such flag, or that the stack harness supplies whatever it stood for. The photo test still looks up an item named "stack" and reads its `busy` property. I should check that `StackHarness.qml` with `withStack` exposes an object with that name. The 20000 ms timeouts for the first rows stay as they are.

The tests should pin down two things. The on-site page still shows "已保存 2/3 张检查表". In the photo test, once both photos report `photoFailed`, tapping "照片 1" opens the preview with "关闭" and there is no waiting for any toast. If a blocking overlay ever comes back, that tap would be swallowed and the test would fail. Tests for leaving mid-load and for retrying after a failure probably belong alongside these in later cases.